Opening a damaged image currently looks like success. A truncated or corrupt JPEG decodes with its missing part silently filled in, and a short uncompressed BMP comes back with black rows. Nothing tells the user that part of the picture is missing.

Reading also has other gaps. A FIFO or device can hang the reader. The JPEG size check can measure a different frame from the one the decoder actually decodes. An image within the pixel limit can still need more memory than is available.

Wanted: damaged files are refused with a reason that says what is missing. The interactive open command should still open them, but report the damage.

Today readImageFile does a few checks before it hands the file to QImageReader. It rejects a directory and an empty file. It measures a JPEG frame header with jpegFrame, bounds the file size for baseline and progressive Huffman frames, and rejects PNG chunks that run past the end of the file. After that it trusts the decoder. Qt's JPEG reader passes libjpeg's warnings ("Premature end of JPEG file", "Corrupt JPEG data", "Inconsistent progression sequence") through as Qt warning messages and still returns an image. So a truncated file reads as a good one, and ftjpeg or the GUI gets a picture with an invented bottom part. A BMP whose pixel rows stop early behaves the same way: Qt fills the missing rows with black.

The only place those libjpeg complaints surface is the Qt message stream, so I have to listen to it. I will install a message handler while a read is in progress. It is reference-counted under a mutex, keeps only damage warnings, and files them into a thread-local list for the reading thread. Everything else goes to the previous handler. This lets concurrent reads work without one thread stealing another's warnings.

For the damage description, I want to tell "ends inside its image data" apart from "part of it is corrupt". A cheap way is to check whether the file's last two bytes are an EOI marker. For BMP I can compute the damage before decoding. From the header I read the pixel offset, width, height, bit depth and compression, and work out how many whole rows the file really holds. I only trust this for compression 0, 3 and 6, because the size of other encodings depends on their data. A positive height means bottom-up storage, so the missing rows are the top ones. The 12-byte core header uses 16-bit fields.

jpegFrame has to walk the markers the way libjpeg does. If it does not, the frame it measures may not be the frame that gets decoded. libjpeg skips garbage bytes before an 0xFF and treats 0xFF 0x00 as non-marker data. For skipped segments (APPn, COM) with a length below 2, it moves on rather than failing. Only the tables it parses (DHT, DAC, DQT, DRI) fail on such a length. A second SOI, the marker 0xC8 and the reserved ranges end the walk with no image.

Arithmetic-coded frames cannot be bounded by byte count, because a flat image of any size codes to almost nothing. For those I add a memory check on the declared size: 4 bytes per pixel plus decoder rows, tested with fitsInMemory. That same check covers every format whose size is known in advance.

To keep things reusable, I will split the pre-decode checks into checkImageFile, which fills an ImageFileHeader. The regular-file test moves to isRegularFile, which reports a missing file, a directory, or a FIFO/socket/device. readImageSize uses it too, so it never blocks on a FIFO. A file that cannot be opened now reports its errorString instead of being silently passed over.

readImageFile gains an optional damage out-parameter. Existing callers pass nothing and get the damage as a hard failure. The open command in the GUI passes it and prints the damage after "File opened."

Tests should cover several cases. A JPEG cut mid-scan fails plainly but loads with the damage parameter, and the message says the end is missing. A corrupt JPEG that still ends in EOI is called corrupt. A short bottom-up BMP names the missing top rows and their count. A FIFO is refused without hanging. Garbage between segments still finds the frame. Finally, ftjpeg run under a ulimit -v, through a small test helper beside ftjpegLimited, reports an image that would not fit in memory instead of crashing.